When opening the Norvik bootloader fails for lack of permission, the message tells the user to install the udev rules from a source-tree path under /etc/udev/rules.d/. The package already installs those rules. The message should say where the installed rules live and that they give access only to the user at the seat, so a remote session has none. Today the hint misleads users.

Today, two places word the permission hint on their own, and both word it wrongly. TransportError::AccessDenied::text() appends "Install the Norvik udev rules (udev/50-norvik.rules)." permission_message in the cable update path says to install them under /etc/udev/rules.d/ and then reload and replug. Both point at a repository path, although the package ships the rules to /usr/lib/udev/rules.d/50-norvik.rules. Neither says that the rules grant access through uaccess, which is the likely cause when someone works over SSH.

I'll put one sentence, kUdevRulesHint, in the transport_error header as a string_view constant and use it in both texts, so the wording cannot drift apart again. The update message keeps the udevadm reload/trigger advice, reworded as "With the rules in place, run …". The hint ends in its own full stop, so AccessDenied's format needs a space before it and no trailing period. Every test that checks these strings needs the new text: the transport error table with and without errno, the OpenBootloader and Halfkay access waits, and the UpdateOverCable ends_with check. The ends_with check should pin the exact joined text, including the blank line between the two parts.